The main window's accessor for the graph the parameter window is currently driving is called `frmNumber`, and graph windows use `SetModified`/`IsModified`. These names are unclear and do not match the lower-camel style used elsewhere. They should read naturally, and the tests should follow.

Today the tests ask the main window for `frmNumber()` to learn which graph the parameter window is working on. They use it to find the graph that just came to the front after Draw, to check that following a source graph does not take the parameter window away, and to pick the graph for `SaveDataFile`. Calling it `drivenGraph()` says what it means: the graph that the form's values feed. The modified-flag accessors on `GraphWindow` get lower-camel names in the same way. The tests' comments already talk about "driving the open graph", so the new name matches how they describe it. The change is a rename only, and no logic changes.

This test file only needs its three `frmNumber` calls changed. The draw helper still treats a value above zero as a real graph number, so its guard stays as it is. The main window's declaration and every other caller need updating too, including the overlay, extended-window and graph-window tests, or the build breaks. No new test is needed; the existing assertions already pin the behaviour down.